Each frame of the ambient background's animated line still costs more than it needs to. Today a frame copies the whole band and redraws the line, and a new coverage strip has to be stroked often. We want frames to cost less, and strips to be drawn less often, so the animation uses less CPU. Any frame drawn after earlier frames must still match, pixel for pixel, the frame a brand-new cache would draw at that phase.

Right now AmbientFrameCache treats a frame as two copies plus a few thousand pixel blends. Each blend calls over(), which does byteMul(colour, coverage) for every pixel. Strips cover kStripBlocks = 32 five-point moves. renderStrip reads stripCanvas_ one column at a time, scanning every row of each column, which walks memory badly. I plan to keep bandFrame_ between frames. On the next frame I put back only the rows that the previous frame's line was blended into, recorded per column in drawnRows_, rather than copying the whole band. I'll precompute a 256-entry source table for each stroke's colour (the colour left of its fade) so that blends become table lookups through overSource. I'll double kStripBlocks to 64 and make renderStrip read row by row into tops and bottoms.

The risk is that a frame drawn incrementally drifts away from the frame a fresh cache draws at the same phase. That can happen when rows are restored incompletely, when phase jumps backward, when phase crosses into a renewed strip, or when size changes and invalidates the band. So the test runs 14 frames at both dpr 2 and 1. It starts at a large phase and includes a backward step of -3.0, a jump of strip − 4 steps, and a width change to 360. At every frame it asserts zero difference against a new AmbientFrameCache drawn at the same phase.